When a GTK window is created with the maximized or fullscreen setting, the window manager's resize is not tracked the way later resizes are. The window's scale is also not recorded at creation. As a result, initial state and scale changes can be reported wrongly. Creation-time maximize and fullscreen should behave exactly like those requested afterwards.

Right now create_window calls gtk_window_maximize and gtk_window_fullscreen directly when the settings ask for maximized (and maximizable) or fullscreen. The window record never learns that a manager-driven resize is pending. The gtk namespace probably already has a path used for runtime maximize/fullscreen requests that marks the record, so that the size and configure signals the manager sends back are handled properly. That path is not used here. I'll route both calls through gtk::request_resize_by_manager with a ManagerResize::maximize or ManagerResize::fullscreen value, so there is a single way of asking the manager to resize. Calling GTK directly and patching up flags afterwards would be the other option, but it would duplicate state handling.

I also need to seed record.reported_scale from gtk::window_scale(record) before connect_window_signals runs. That way the first scale-change signal compares against a real baseline rather than a default. The fullscreen flag is still set before the request. A test should create windows with maximized, fullscreen, and both set, and check that the state, size and scale events come out the same as for runtime requests. The type_traits include looks unused and can go.